Two PII-aware retriever code paths each carry their own copy of the host truth test and of the code that turns a caller's "pii_map" into an entity-to-token map. The copies can drift apart. Both paths should share one conversion that accepts and rejects the same inputs with the same errors.

Today one retriever file has `pii_map_argument` and another has `pii_map_of`, and each defines its own `truthy` visitor. The two conversions have the same body. A false value gives an empty map. A true value that is not a dict raises AttributeError "'<type>' object has no attribute 'keys'". A non-str token raises TypeError naming the entity. I am declaring one `pii_map_argument` in the entity-filter header, since that already sits in `zorv_retrieval::retriever` and both callers can reach it. It returns `pii_resolver::PIIMap`, so the header now includes the resolver base header. The shared function relies on `zorv_host::truthy` in place of the local visitors. I still need to confirm that `zorv_host::truthy` exists with the same semantics, including monostate being false and a null ObjectPtr being false.

Both callers drop their local copies. The `is_masked` checks also switch to `zorv_host::truthy`. Tests should pin down four things. Empty dict, None, and other false values give an empty map. A non-empty list raises the AttributeError with its type name. A dict with an int token raises the TypeError. A valid dict keeps insertion order.